When the fisheye side view is resized and no fisheye parameter panel can be reached, the scene keeps whatever install and object heights it was last given. It should instead fall back to the heights the panel itself starts with (2.0 and 1.7). That way a resize never draws stale heights that no panel stands behind.

Today `OnSize` in `CFishSideViewEventImp` moves the scene, locks the owner, and asks `KWViewRoutes::FishHeights` for the panel's heights. It pushes them into the scene only when both the owner exists and that call succeeds. Otherwise it does nothing. So without a panel, heights set earlier, for example 3.5 and 1.2, survive the resize, although nothing backs them. The fallback that fits is the panel's own first values. If a panel appears later, it starts from those same numbers.

I'll keep the two start heights as file-local constants and initialise the locals from them. I'll still let `FishHeights` overwrite them when an owner is present, and then always call `SetVirtualHeight` and `SetObjectHeight`. This ignores `FishHeights`' return value. If it can fail while leaving its outputs untouched, the start values stand, which is the intended fallback. I still need to check that it doesn't write partial values on failure. The constants must match what the panel really starts with; I should confirm that in the panel code.

A test should add the side controller alone and set the heights to 3.5 and 1.2. After a resize, it should expect the scene's values to read 2.0 and 1.7. The existing wiring test for keeping the panel's heights across a resize should still pass.